Two places build a fresh, time-stamped file name beside existing data: the kept copy of a log whose database file is empty, and the safety copy taken before a restore. Each has its own nearly identical loop for avoiding a name that is taken. They should share one behaviour, so the "never overwrite what was kept" rule lives in one place and cannot drift apart.

Today `kept_log_path` takes the log's file name, appends ".kept-" and `backup::local_stamp` of now, and then tries "-2", "-3" and so on until `fs::symlink_status` reports that no entry exists. The restore code's `safety_copy_path` does the same with the stem "before-restore-" and the ending ".db". The one real difference between them is that ending. The suffix number has to go between the stamp and the ending, so "before-restore-<stamp>-2.db" keeps its ".db". That means the shared helper needs folder, stem and ending as separate pieces rather than one finished name to append to. I'll add `unused_stamped_path(folder, stem, ending)` beside `local_stamp` in the backup code and document its guarantee in the header. That includes the point that the data folder's lock stops other programs from taking the name in the meantime. Both callers then become one-liners, and the log case passes an empty ending.

Tests should check three things. A first call gives stem plus stamp plus ending. When that name already exists, "-2" lands before the ending. A dangling symlink still counts as taken. The names the log case produces should stay exactly as they are now.